Saving the settings currently writes each value to the registry one at a time. With the file-backed registry, that means the whole settings file is read, parsed and rewritten once for every setting. Saving should instead store all the settings in a single step. That makes it cheaper, and it means a save either fails before anything reaches storage or lands in one rewrite rather than stopping partway through.

Today SaveSettings builds a Writer around the registry and runs VisitSettings over it. Each Boolean, Integer, Colour and Text call goes straight to m_registry.Write under kSettingsKey. FileRegistry::Write reads the whole file, parses it, sets one value and writes the file back atomically. So one save means one full file rewrite per setting, and a failure partway leaves some settings new and others old. The registry interface is gaining a bulk WriteAll, whose base version just loops over Write and whose file version applies every value to one parsed document before writing once. I want the settings writer to use it.

I could have kept the Writer bound to the registry and batched inside it, but a Writer that only collects values is simpler. It no longer needs a constructor argument. It appends name/value pairs in table order into a vector of NamedRegistryValue and exposes them through values(). SaveSettings then calls registry.WriteAll(kSettingsKey, writer.values()) once. Order matters because WriteAll promises to behave like the same sequence of Write calls, where a later duplicate name wins. Collecting in visit order keeps that. Errors still surface as RegistryError from the single call. A test should check that the saved values read back as before and that other keys survive. Tests that count writes on the memory registry probably still need a look.